When the catalog server drops sessions, the import tool copes with it during the import itself, but not in the surrounding steps. Reading the category, checking rights and re-scanning can then report "no such category" or quietly skip entries. While it waits for the server, the user sees nothing. SIGTERM or Ctrl-C kills it with no account of what was stored. A re-scan counts and names its leftovers poorly. The tool should wait through lost sessions everywhere, say that it is waiting, stop cleanly on a signal, and always name every file or entry it did not import or re-scan.

Today only the worker's batches, the login and the making of a new category go through sessions the server ends. In `main`, `checkForDatabaseSetup`, `existing()` and `ToolAccount::refusal` are each called once. In `rescanCategory`, `getMediaMIDListForCategory` is followed by one `getMediaListEntryForMediaID` per entry. If a session dies during any of these, an unanswered question looks like an empty answer. That is how the tool ends up printing "no category" or re-scanning an empty list. Login already goes through `OVNCatalogOpening::run`, but it passes a null status callback, so nothing tells the user it is waiting. `findOrMakeCategory` is also given nullptr for its status.

I'll wrap each of these reads in a small helper next to `ToolCatalog::open`, something like `ToolCatalog::retried`. It reopens the connection if needed, runs the step, and counts the step as done only if `failureCount()` did not move. The waiting text goes to stderr through a shared `sayStatus`. Login also moves into `ToolCatalog::logIn`, which must tell a real refusal from a refusal caused by a failed statement.

I could retry each `getMediaListEntryForMediaID` call separately, but that keeps the N+1 reads and makes it hard to know the list is whole. I'll read mid and absolute path together in one call, `getEntryFilesForCategory`, and retry that single read. With the full entry list in hand, the re-scan can report "rescanned N of M" against the real count. It can also name every entry whose mid is not in `importedIds`: missing, unreadable, or its change not kept. Where an entry's path is empty, I'll name it by its mid. The exit code is 1 whenever any entry is left, any failure occurred, the run aborted, or a signal stopped it.

During the import, the worker reports status through the printer. I'll override `importStatus` to pass on only `OVNCatalogOpening::waitingText()`, and at most once every 5 seconds. Sessions that end every few tenths of a second then read as one wait rather than a flood of lines.

For signals, I'll install a `sigaction` handler for SIGTERM and SIGINT right after the arguments are parsed. The handler only sets a `sig_atomic_t` flag and calls `cancel()` on the worker currently published through an atomic pointer. Whether `cancel()` is fit to call from a handler needs a look; I expect it only sets a flag. A signal can arrive before the worker exists, for example while the tool waits at opening or login. So after publishing the pointer I check the flag and cancel right away. The worker then stops at its next batch. The tool then says the imported files stay in the catalog, adds `summary.notReached` to `notImported`, and exits 1. I still need to check that `cancelled` and `notReached` exist in the worker's Summary with those meanings. Every early return before the import (open failure, refused login or rights, unreadable category, no connection) now names the given paths as not imported. For that I build the absolute paths once, up front, and reuse them as the items. The header comment needs updating to describe the waiting message, the signal behaviour and the re-scan report.

Tests should cover several things. A re-scan through sessions cut at each statement must still find its category and count every entry. A left-over entry must be named. SIGTERM in the middle of an import must leave the stored files, name the rest, and exit 1. A signal during login must name every path. The waiting line should appear on stderr at most once per 5 seconds while sessions keep ending.